The mono half-band filter's vectorised path packs two sections into each quad. Every quad has to swap lanes with itself on every pass to feed one of its sections from the other, which puts a shuffle inside each quad's own recurrence and slows mono resampling. I want mono processing to run faster by shortening that per-quad dependency chain. The output must stay the same as the current path, including the partial passes at the start and end of a block. Filter state must still round-trip unchanged through the filter's stored coefficient and history arrays.

Right now `loadMonoHalfBand` gathers four consecutive stored values into quad j: lanes A and B of section 2j, then lanes A and B of section 2j + 1. In `step`, section s works on sample t - s, and its input is its predecessor's output from the previous pass. The lower half of quad j (section 2j) takes section 2j - 1, which is the upper half of quad j - 1. The upper half (section 2j + 1) takes section 2j, which is the lower half of quad j itself. So `upperThenLower(before, h.y[j])` builds every quad's input from its own previous output. The result `w` depends on `h.y[j]` twice, once directly and once through that shuffle. That adds a cross-lane operation to the critical path of every quad's loop-carried recurrence.

The fix is to choose the packing so that quad j's input is quad j - 1 exactly as it stands. If quad j holds sections j and j + Q, with Q = N / 4, then section j reads section j - 1 and section j + Q reads section j + Q - 1. Those are the lower and upper halves of quad j - 1, in the same positions, so no lane moves. Only quad 0 still needs assembling. Its lower half (section 0) takes the input, and its upper half (section Q) takes section Q - 1, the lower half of quad Q - 1. I build that with `upperThenLower(input, wrap)`. The shuffle then happens once per pass at the chain's entry rather than in every quad. I considered keeping the old packing and reordering the loop instead, but the self-dependency comes from where the sections sit, not from the loop order, so only the layout change removes it.

Since the loop runs j from Q - 1 down to 0, quad Q - 1 is overwritten before quad 0 reads it. So I capture `wrap = h.y[Q - 1]` before the loop to keep the previous pass's value. For Q = 1 (N = 4) quad 0 is also quad Q - 1, and `wrap` is `h.y[0]` from before the pass. That is what section 1 needs. When not `Full` and t is past `count`, the input falls back to `h.y[0]` as before; that lane is then discarded by `chooseHalves`.

The per-half timing follows the new layout. The lower half of quad j is section j, so it is live when t - j is in [0, count). The upper half is section j + Q, live when t - j - Q is in [0, count). Those replace the old 2j and 2j + 1 offsets. The `full` shortcut test on `S - 1` and `count` does not depend on the packing, so I leave it alone.

Load and store must use the same mapping, and the stored arrays keep their order. Quad j gathers stored indices 2j, 2j + 1, 2(j + Q) and 2(j + Q) + 1 for coefficients and both histories. The store scatters the lanes back to those same indices instead of writing four contiguous floats. Any other code that reads `MonoHalfBandLanes` directly or assumes the old lane order would probably need a look.

Tests should compare the vectorised mono path against a scalar per-section reference for N = 4, 8 and larger. They should cover short blocks where `count` is below the section count, so the ramp-in and ramp-out masking on both halves is exercised. They should also cover several consecutive blocks, to check that the history written by the store, with its reordered lanes, carries over exactly. Because the arithmetic per section is unchanged, results should match bit for bit.